The request handler in the camera model answers refused requests with its own copies of the caller's last-error numbers, defined under private names next to the request types. The same numbers already exist under their standard Windows names in the project's shared definitions, so there are two names for each value and the model's copies could drift from the real ones. I want the handler, and the tests that check its refusals, to use the standard names (ERROR_INVALID_PARAMETER, ERROR_NO_MORE_ITEMS and so on) directly. Every refusal must keep answering exactly the number it answers today.

Today each refusal in `command` and `handleRequest` calls `refused` with one of the model's own constants. Malformed sizes, bad registers, unknown windows and bad kinds get `kErrorInvalidParameter`. Unknown control codes and command bytes get `kErrorInvalidFunction`. A handle that does not resolve to an event gets `kErrorInvalidHandle`, a full notification table gets `kErrorNotEnoughMemory`, and an empty queue on a read-notify gets `kErrorNoMoreItems`. The header defines these, plus `kErrorGenFailure`, as 1, 6, 8, 31, 87 and 259. Those are the Windows error numbers under different names.

The problem is the duplication. A reader has to check that 87 here really is ERROR_INVALID_PARAMETER. Anything comparing the model's answer against platform code uses a different spelling for the same value. I could keep the constants as aliases of the Windows names, but that keeps the second vocabulary alive. Dropping the block and including `win/windef.h` is simpler. The model makes no platform calls, so the header is wanted only for the numbers, and a comment at the include should say so. The list of which error means what belongs in a comment on `Outcome`, which is where a reader looks for the meaning of `error`.

Within this file every refusal is renamed one for one: the invalid-parameter, invalid-function, invalid-handle, not-enough-memory and no-more-items cases keep their current conditions and order. The ERROR_GEN_FAILURE case is the one I still need to find. The injected-fault paths, such as the `busyReads` and `writeReplies` branches, probably use `kErrorGenFailure` somewhere in this file or a helper. Once the constant is gone those uses no longer compile, so I will search the whole project for any remaining `kError` name.

Types need a look. The Windows names may be macros with an `unsigned long` type rather than `std::uint32_t`. Passing them to `refused` should convert cleanly. In the tests, `EXPECT_EQ` compares them against `Outcome::error`, which is `std::uint32_t`, and against pair members, and a type mismatch there could produce sign or width warnings. I will check how `windef.h` defines them.

The header also swaps its `camera.h` include for `camera_registers.h`. This file still uses `Camera` and `Camera::isRegister`, so I need to confirm it gets the full camera declaration from its own includes.

The tests change along with the handler. The refusal table in the requests tests and the notification tests switch to the standard names, and clang-format may rewrap some table rows whose longer names push them past the line limit. Renaming alone only shows that the names line up, not that the numbers stayed the same. I would add a check, probably a compile-time assertion in a test, that ERROR_INVALID_FUNCTION is 1, ERROR_INVALID_HANDLE 6, ERROR_NOT_ENOUGH_MEMORY 8, ERROR_GEN_FAILURE 31, ERROR_INVALID_PARAMETER 87 and ERROR_NO_MORE_ITEMS 259. Those are the values the model answered before, so the check pins the behaviour and not just the spelling.